When a CD label sheet goes to a printer whose paper is too small for it (for example, a queue that offers only US Letter), the job is sent without any warning. Labels that fall off the paper come out cut or missing. Sheet labels already ask before such a job: they say how many labels the printer's paper cannot hold and offer to cancel. CD labels should ask the same question, in the same words, before a job whose labels the queue's paper would cut. They should stay silent when every label fits.

Today this file holds the check itself. LabelsOffPaper counts the non-empty label rectangles, given in mm from the paper's corner, that do not lie inside the paper grown by a millimetre on every side. ConfirmLabelsFitPaper reads the sink's paper size and, when anything reaches off it, shows a Yes/No warning with No as the default. The warning names the printer, the paper size rounded to a tenth of a millimetre and the count. Both functions are declared in this module's header next to SheetLabelsMM, so the CD label print form could only use them by depending on the sheet printing code.

I want one question that both products ask. So I'm moving the counting and the message out into a small shared unit, sheet/PaperFit.h, which this file includes. I'm dropping the declarations from this header. The sheet callers here should keep working unchanged, as long as the shared unit keeps the same behaviour; I still need to confirm that. The alternative is copying the check into the CD form, and that would let the wording and the one-millimetre tolerance drift apart.

The edge cases are empty rectangles, which must not count; sheets that are wider than tall; and drivers that round the same paper slightly differently. That last case is why the tolerance stays. The printer's paper size has to be the queue's real medium, which is tied to the CUPS media handling changing alongside. The test should use a Letter-only queue and cover each chooser kind with its expected number of cut labels. It should check that A4 asks nothing, that a kind that fits prints without a word, that No sends nothing, and that Yes prints on Letter.